Both event loops, the Qt one in the desktop client and SimpleEventLoop, each carry their own private copy of the pending-post record. The Qt loop also hand-rolls the logic that drops an owner's queued posts. Share one definition and one extraction routine so the loops cannot drift apart, especially on the subtle rule about destroying dropped posts outside the lock.

Today QtEventLoop and SimpleEventLoop each declare an identical private PendingPost struct holding a std::function and an owner pointer. QtEventLoop::RemovePostsFromOwner stable-partitions posts_ under the mutex, moves the owner's posts into a local deque and erases them from the queue. It then lets that deque die after the lock is released, because a captured object's destructor may post again and would deadlock on mutex_. That rule lives only in a comment next to one implementation.

I'll move PendingPost into the shared EventLoop header and add a free function, ExtractPostsOf, that does the stable partition, move and erase and returns the extracted posts. Its comment carries the locking and destruction rule, so any loop that calls it sees the contract. I prefer a free function over a protected base-class method, since the queue and mutex belong to each implementation. SimpleEventLoop probably should call it too; its removal path still needs a look.

A test should check that the other owners' posts keep their order and that a destructor which posts during the drop does not deadlock.